When obrix-cli is installed the way users have it, with the gfxpak packer program sitting in the same folder, exporting a set should use that program. The result must still be files the codec can read, and the set must import back correctly. This has to work through real processes and temporary files, and when the set's folder name contains a space. Today nothing checks that end to end.

The existing command-line test drives obrix-cli from its build location and checks that export and dump behave, including exit status 2 on a bad call. It never proves that the CLI finds and runs a packer binary placed next to it. It also never proves that paths with spaces survive being handed to a child process. How the CLI locates the packer and passes temporary file paths still needs a look. It probably resolves the sibling path from its own executable location, and that is exactly what an installed layout depends on. So I want a test that copies obrix-cli and gfxpak into a fresh bin folder, mimicking an install, instead of relying on the build tree's layout.

The test should locate gfxpak relative to OBRIX_CLI_PATH, two levels up and then in gfxpak/gfxpak. It should skip rather than fail when the packer is not built. Then it exports with --league 1 into a folder named "Two Words". It should check that CUSTOM.DB, CUSPLYR.DB and XFER.DB each decode through unpackBytes. Finally it dumps with --import-db and checks that the displayName comes back as "Two Words". That ties the quoting, the packer's output and the import path together.